The head framing check gives up as soon as it meets a Transfer-Encoding line that names no coding, such as an empty value or only commas and spaces. It reports a bad transfer coding right there, and nothing after that line is examined. I want every line of the head looked at before a verdict is given. A head with an empty coding line must still be rejected, so the verdict doesn't depend on where that line sits. The file should also use the project's shared trimming helper instead of its own copy.

Right now `CheckFraming` walks the head line by line. For each Transfer-Encoding line it splits the value on commas and trims spaces and tabs with a file-local `TrimSpaces`. It skips empty elements, counts the codings it finds, and remembers whether the last one was chunked. If a line adds no codings, it returns `kBadTransferCoding` at once. That early return cuts the scan short. Any later line goes unchecked, including whatever other checks the loop probably makes on other header fields. So a head's verdict can change just because an empty coding line comes first. I'll record the fact in an `empty_coding` flag and let the loop finish. Then I'll fold the flag into the final condition next to `codings > 1` and the chunked-last test. Rejecting early and rejecting at the end agree on the outcome for this case. Only the latter lets other lines have their say.

While I'm in here, I'll drop `TrimSpaces` and use `utils::Trim` with " \t". It appears to return a `std::string` rather than a view, so `coding` becomes an owning string. That's fine for `empty()` and `iequals`, but I should check its exact trimming behaviour. Tests should cover several cases. An empty Transfer-Encoding value is still rejected. So is a value of only ", ". "chunked, " and " chunked\t" are accepted. Two chunked codings, or a non-chunked one, are rejected. An empty coding line placed before some other framing problem should now report whatever the later check finds.